Pending dues on the dashboard count only one receipt per admission number: the one with the highest id. Once fee receipts carry an academic session, a student with dues open in two sessions has the earlier session's balance dropped. Pending dues should add up the latest balance of each session, so the figure matches what students actually owe.

Today DashboardSql::PendingDues is a fixed string. It sums the balance of MAX(id) grouped by admission_no. The running-totals path reads fee_receipt_latest, which is also keyed per admission number. Receipts can now hold academic_session, so a receipt in a newer session hides the balance still owed in an older one. The grouping has to follow the same rule that DashboardTotals::sessionDuesOfReceipts() uses. I will build the statement from DashboardTotals::sessionGroup() rather than write a second GROUP BY by hand, so the two cannot drift apart. That means a function returning QString in place of the const char* constant. Callers then change too: the Qt loader, the bare sqlite3 path (which has to keep the UTF-8 bytes alive), and the test helpers. PendingDuesOfLatest moves to fee_session_dues and is chosen on running.sessionsLive.

Some files predate sessions, and their rows have no session, so the grouping probably needs to treat NULL sessions the way the upper-cased admission key does. Tests should insert receipts with and without a session and check that the full-scan sum and the kept-sessions sum come out equal. They should also check that fee_session_dues matches sessionDuesOfReceipts() row for row.